Pressing the fit toggle, and keeping steps for undo across it, holds whole uncompressed copies of the canvas in memory. That means one copy in the undo history and another for giving the canvas back on the next press. Large drawings therefore cost several full-size pictures that sit idle, sometimes for a long time. Memory use should stay small while undo and the toggle's exact restore keep working as before.

Today `canvasReplaced` takes a `QImage` and, when the first un-based step appears, makes a `shared_ptr<QImage>` copy. Every step without a base then shares that copy. Undo then calls `putBack` directly on `*step.base`, which changes the shared picture in place, and hands the canvas a `copy()`. The toggle's own memory keeps a second `QImage` of the same canvas. I want the base held as a `shared_ptr<const CompactImage>` and one overload that accepts an already-compact picture. That way the toggle can build a single compact copy and give it to both the undo history and its `FitToggleMemory`. The `QImage` overload stays, but it should compress only when there are steps to base.

Because the base is now const, undo expands it into a fresh `QImage` and patches that. The canvas can take it by move. Earlier steps that shared the old base must be re-pointed to a new compact copy of the patched picture. This is skipped when the step had no patches or nothing else shares the base. `dropOtherVisits` becomes public, probably so the toggle's caller can use it. Tests should pin down the following: undo across a toggle gives back exact pixels through several steps that share one base, and a second toggle press with nothing painted restores the found canvas pixel for pixel.